Export currently reports its own errors. Because of that, the command-line tool cannot learn why an export failed. Only the GUI gets a message box. Callers that are not the GUI need a way to write the export file and receive the outcome: success, or an error with its number, description and label. Then each caller chooses how to present it. The GUI entry point should keep reporting failures the way it does today and still return whether the file was written.

Right now Print_to_File wraps the write in With_Handler under the label "Print_to_File". It writes the content, flushes, then commits, and throws Write_Error on a short write or on a failed flush or commit. Export_To_File opens the QSaveFile itself and throws Open_Error if the open fails. The write path reports through the handler's message box, the open failure is thrown to the caller, and the caller otherwise only gets a bool back. The model file writer and the PDF report are moving to a WriteResult shape, and I want export to match. So Print_to_File catches everything and returns WriteResult::Failed, using Current_Error and keeping the same label. The write, flush and commit sequence moves into the shared Write_And_Commit, so the "flush before commit" rule lives in one place.

I'm adding Write_Export_File(path) as the caller-neutral entry. It opens through Open_For_Saving and returns the result. Open_For_Saving probably throws, and that happens outside Print_to_File's try, so CLI callers must catch it, the way Load does. Export_To_File keeps its bool contract: it calls Report_Error with the error's number, description and label when written is false. The header needs the new declaration. A test should check that a failed commit gives a Failed result carrying the "Print_to_File" label and that no message is shown.